When a camera's clock is hours off from the station's, the events it reports are recorded with the camera's own time, both in the event store and in events.json, so they sort and display hours wrong. Also, when the camera's clock is changed while we are subscribed, the refused pull leads to dropping the subscription and creating a new one. A motion that starts at that moment can then be taken for the new subscription's initial state and lost. Event times should land on the station's clock, within how accurately the camera's clock was read. A clock change should be absorbed by re-reading the clock and retrying the pull, while keeping the subscription.

Today the interop test for a clock that is hours off starts the fake camera with an offset of 28800 seconds and checks the "相差 8 小时" notice. It then sets the clock an hour further and expects the whole recovery: one refused pull, the clock read again, and a second CreatePullPointSubscription, plus one "Sender not Authorized" log line. The old warning text in the clock module even says the event times it reports carry the same offset. So the current behaviour is to record the camera's time as is and to resubscribe when the clock moves. That is the behaviour I want to stop.

There are two causes. First, nothing converts a notification's time from the camera's clock to ours, even though we already measure the offset to sign requests. Second, a refusal after a clock move is treated as a broken subscription instead of a stale signature. The clock module is gaining a measured reading with an error bound (half the round trip plus a second, from Measure::between), a conversion to our time, and a path that records a reading taken after a refusal and reports how far the clock moved. I can lean on these in the test. Rebuilding the subscription is the obvious route the code already takes, but it costs a round of requests. Worse, the new subscription opens with the current state, so a motion that begins right then looks like initial state and never becomes an event. Retrying the same pull with a fresh signature avoids both problems.

For the first behaviour I add a test that runs twice, with offsets of 28800 and -3600, so that both a fast and a slow camera clock are covered. I take station time just before queuing a motion and again once it is received. I then check that the stored event's timestamp falls inside that window, widened by the reading's errorMs. I read that bound from CameraClock::reading for the fake's device URL, and fail clearly if the clock was never read. The file on disk has to be right too. So I poll events.json until it holds the event and convert its timestamp, which counts seconds from 2001-01-01 UTC, back to a QDateTime. That needs the CameraClock header and the Qt JSON classes.

The second test gets a new name and new expectations. Before subscribing I force the fake's motion state to false, so any new subscription would open with that state. I set the clock to 32400 and wait for exactly one refused request. Only then do I switch motion to true, which is the moment most likely to be lost. The test expects that motion as the one stored event: kind Motion, active, on the station's clock, and written to events.json as well. It also expects the notice to move to "相差 9 小时" and reconnects to stay 0.

On the request side it expects no Unsubscribe, a single CreatePullPointSubscription, and exactly two GetSystemDateAndTime calls. The first three requests from the bad one onward must be "PullMessages bad", "GetSystemDateAndTime none", "PullMessages ok", with still only one refusal in total. The log must have no "事件订阅中断" line, and the device log must show "127.0.0.1 摄像头时钟拨快了 1 小时" once.

One edge case is the rounding of the move. Two readings are each about a second off, so an hour may measure 3599 seconds. The move text rounds to hours from an hour on, which keeps that message stable. Another is that the exact count of two clock reads depends on the event monitor not re-reading on its own elsewhere. I will check that against the monitor's retry path before relying on it.